Publishers who sign manifests run into several problems today. `kiv sign` accepts an `--expires` time that has already passed, so it can write statements that clients will refuse. It also accepts any `--sequence` and only looks below ROOT for the highest one. Renewing statements before they lapse means naming each partner and package by hand, which is awkward to run from cron. There is no deliberate way to make an older published version current again. Nothing stops the secret key from sitting inside the folder the host serves. I want these mistakes refused with exit status 2, and I want a renewal mode and a rollback command.

Right now `ValidateSigning` checks only that `--valid-for` and `--expires` are not both given, and that no signing flag appears without `--sign`. The `--expires` help even says "any, the past included". The `--sequence` help says the default is one more than the highest below ROOT, and nothing compares an explicit value against what was already signed. The `Sign` case of `Validate` always requires `--partner`. `RunSign` re-signs exactly one thing: the node list, the current version or a named version. Each of these gaps lets a publisher produce statements that clients will turn down, either expired or at a sequence lower than one they have already seen. The only way to find out is on the client side.

I want such input refused up front, with a way out for the cases that are deliberate. A past `--expires` becomes a usage error unless `--allow-past-expiry` is given. That flag only makes sense with `--expires`. A `--sequence` that is not above the highest one signed should be refused by the signer. I'd rather it compared against both ROOT's statements and a record kept beside the key, `NAME.key.sequences`, so that a wiped root cannot reset the count. `--force-sequence` overrides that refusal and goes only with `--sequence`. To make that comparison, `SigningOptions` has to carry `keyFile`, `allowPastExpiry` and `forceSequence`. The signer-side check, and the exception type `main` maps to exit 2, still need writing or a look in the publish library.

Renewal fits as a mode of `sign`, `--renew-before DURATION`, rather than a new command, because it is the same act applied to many statements. `ParseDuration` takes a whole number followed by d, h, m or s. It needs at least two characters, a value of at least 1, and at most 36500 days. The cap is checked as `value > kMaxSeconds / unit` so that the multiplication cannot overflow. In this mode `--partner` becomes optional, and `--partner` and `--package` only narrow what is renewed. `--version` is refused, and so is `--sequence`, since each statement takes its own next sequence. I also refuse a signing expiry at or before now plus the window, because that renewal would be due again immediately. `RunSign` reports what was renewed on stdout. Skipped and failed items go to stderr even with `--quiet`, because cron mails stderr. It exits 1 if anything failed.

Rollback is a separate `promote` command. It is not a `sign --version` flag, because making an old version current is a different act from re-signing it. It requires `--package` and `--version`, refuses the literal "current", and shares the `Sign` validation path through a `promote` boolean. It calls `PromoteVersion` at a new sequence.

The key-location check, `CheckKeyOutsideRoot`, wraps the signer's own check in a `UsageError` prefixed with "--sign:". It goes after `ValidateSigning` in publish, publish-nodes, sign and promote, each against the root that command writes to. It returns early when nothing signs. `ExitStatusText` for those four commands should describe exit 2 as covering these refusals.

For tests, I'll pin down the parsing of the new flags into `SigningOptions`. The existing publish test that uses a 2001 expiry and sequence 9 now needs `--allow-past-expiry` and `--force-sequence`. I'll check that `--renew-before 12h` parses to 43200 seconds with an empty partner and that 7d parses too, and that `promote` parses with `--valid-for`. The help listings should show the new options for `sign` and `promote` and leave `--renew-before` out of `promote`. The usage errors to cover are the message "--expires 2001-01-01T00:00:00Z is not in the future" and the "goes with" refusals.